Property trees can nest as deeply as whoever builds them chooses, and a very deep tree crashes the process with a stack overflow. This happens when the tree is visited with a visitor, copied, or released, because each of these uses the machine stack once per level. Walking, copying and destroying a tree of any depth should work on an ordinary thread, with visitor events in the same order as today. Separately, a dotted argument path in a query should be refused when it nests deeper than a request body may, and the caller should get a clear error.

Today `Walk` calls itself for every element of a collection and every member of a structure. `CopyIntoEmpty` does the same for each child it creates. Release is recursive too, just less visibly. `ReleaseValue` runs `~BindingProperty` on each collection element, and `arena->Destroy` on a structure cell tears down the member map, whose values then destroy their own subtrees. `Discard` recurses by hand. So every one of these paths uses machine stack in proportion to the tree's depth. A body parsed from JSON, or a query key with many dotted segments, can pick that depth, and a small thread stack runs out long before the heap does.

My plan is to keep every open level in a heap-backed `internal::WalkStack` and drive each operation from a loop. A single `Cursor` template describes one level. It holds a container, an element index or member iterator, and methods to test for the end, fetch the child, advance, and emit the matching Begin/End element or member event. Making it a template on `const BindingProperty` or `BindingProperty` lets walking, copying and dismantling share it, so I don't need three hand-written frame types. I considered bounding depth everywhere instead, but trees are also built in code, so the operations themselves have to cope with any depth.

For `Accept`, the event order must match the recursive version exactly. A scalar child gets BeginChild, its scalar visit, EndChild, then the cursor advances. A container child gets BeginChild and `BeginContainer`, then a new level is pushed. Its EndContainer, and the parent's EndChild and advance, fire only when that level reaches its end. An empty container reaches its end at once and still emits both Begin and End. Any visitor `false` still stops the walk straight away. The old structure count came from `members.size()`, and the new one comes from `Size()`; I expect these agree, but it needs a check.

Release becomes `Dismantle<kDiscard>`, which frees children before their container. A scalar child is `Reset` (or, when discarding, only a blob's vector is destroyed). A container child gets a new level. `FreeContainer` then frees the element array, and outside discard mode it also frees the cell. At that point every child is already Empty, so destroying a structure cell no longer recurses. Because this runs from destructors, it is `noexcept`. If pushing a level fails for lack of memory, it falls back to recursing on that one child rather than throwing.

Copy goes top-down. `OpenCopy` creates an empty cell of the source's kind and reserves room for every element. `AddChildFor` then places a new Empty child: at the next element slot, bumping `size`, or at the end of the member map with the key retained when both trees share an arena and interned otherwise, unreffing the key if the emplace throws. The children count only once constructed, so if an allocation throws partway through, the partial tree can still be released by its owner. Scalars go through `CopyScalar`, which handles Empty and the numbers by copying the payload.

Elsewhere, `BindNamedArgument` should refuse a path whose dot count reaches `kMaxArgumentPathDepth`, defined as `kMaxJsonNesting`, with "nests deeper than … levels". `RunOnSmallStack` should take a stack size, so tests can choose a small one. Tests should build a tree nested far deeper than a recursive walk could survive, then walk, copy and destroy it on a small stack. They should also check the exact visitor event sequence, including empty containers and an early `false`, confirm that a copy across arenas keeps member keys, and confirm the new argument-path error.